The game rules reach into the shell's global holder for save-game state such as the switch flag. Because of this, rule tests and any standalone game instance share one process-wide flag. Each game should carry its own save-game fields, so tests can set the flag per room without touching shell globals.

Right now the blocking test sets holder.switchFlipped directly. That ties a rule test to the shell header and to a global that leaks between test cases. The switch flag is moving out of Holder into a SaveGameFields value. GameManager will reach it through a saveGame pointer, which defaults to a copy the manager owns and points at the holder's copy in the running game. So the test should set room.game.saveGame->switchFlipped on its own room. Then the shell/holder.h include can go, because nothing else in this file probably needs it.

I considered keeping a global and resetting it in a fixture, but that still couples game tests to the shell. Because each TestRoom now has its own flag, a case that flips the switch can no longer leak into the next parameterised case. The test should still check that every mover meets the tile as its rules say, with the flag set to each case's switchFlipped value. The other tests that read or wrote holder.switchFlipped (fire spell, switch object) need the same edit.